Opening a .sonavix file that holds several voices through the main window's file menu fails today: it reports an error that the window plays exactly one voice. Such files should open in the voices window and be playable, and the main window should keep its own setup.

Right now SetupFiles::Open reads the setup and passes it straight to Apply, then records the path with Saved. The refusal of a file with more than one voice probably happens somewhere in that path, since the existing test expects the message "Die Datei enthält 2 Stimmen; dieses Fenster spielt genau eine." Now that the main window has a voices window (miStimmen, frmStimmen), a multi-voice file has a natural place to go. So I'll read the setup first, and if setup.Voices.size() is greater than 1, open the voices window through miStimmenClick, hand it the setup with SetEnsemble, and return.

I deliberately skip both Apply and Saved in that branch. The main window's setup and its file path and title must stay untouched, because the file isn't the main window's. A single-voice file behaves exactly as before. The existing broken-files test changes: for the two-voice file it should now see no errors, a frmStimmen that isn't null, a VoiceCount of 2, and unchanged files. A new test should open the canon example, check that it has three voices and that FilePath stays empty, then play and stop it.